The flood test in UpdateWindow fires its cancel, close or time-limit action after a fixed 300 ms. On slow or loaded machines the flood may not have produced more than ten "SERVER: 220-" lines by then, so the test fails spuriously. It should act only once the flood is truly under way.

Right now a single-shot QTimer runs after 300 ms and asserts that FTP1 is busy and that the trace holds more than ten "SERVER: 220-" lines. Only then does it restart sinceAction and click BitBtn1 or close the form. That bakes a timing guess into the test: if the server and client are slow, the count check fails even though nothing is wrong. The count is really a precondition, not something under test. So I'll replace the one-shot with a repeating QTimer parented to w that checks every 20 ms. It returns early until the count exceeds ten, then stops itself and performs the same busy check and action.

For the timeLimit case the poll just stops itself, checks that FTP1 is busy and starts sinceAction, and does nothing else. The idle timeout of 500 ms still applies as before. Parenting the timer to w ties its lifetime to the window, so it should not outlive the form. If the flood never gets past ten lines, the test now waits until it is probably caught by the outer deadline rather than failing early on the count. I should check that such a deadline exists.